The test sources include headers by bare name, for example "EmuFN.h" or "EmuUiInstall.h". That only works if every source folder is on the include path. The headers now live in a folder tree (emulator, driver, common, bench). Includes should name that path so the location of each header is clear and names cannot collide.

This UI test pulls in EmuFN, EmuMarking, EmuModels, EmuOFD, EmuSettings, EmuTags and EmuUiInstall by bare file name. The include path has to list every folder where those headers sit. That hides which area each header belongs to, the books, operations, device, followers or ui layer. It also breaks once the flat include list goes away. I'll write each include relative to the source root, for example "emulator/books/fn/EmuFN.h" and "emulator/ui/EmuUiInstall.h". I'll do the same in the sibling tests that pull in the same headers, so one header is never named two ways. Local helpers such as "TestSupport.h" stay as bare names, since they live beside the tests.

The build setup still needs a look. The source root probably has to be on the include path for the tests. Once the per-folder entries are dropped, any test I missed fails to compile. That makes a clean build of every test target the check, and the tests themselves should behave exactly as before.